The language server reports only what the compiler finds while parsing. It shows nothing from the checks on meaning. A misspelt keyword in a train description, such as "stazoine" for "stazione", is skipped by the format without a word, so the editor never points at it. These checks should appear as warnings at the field where the problem is, with the check's class as the code and any notes added to the message.

Today `diagnostiche` compiles the text into a `Scenario` and forwards only `s.diagnostiche`, filtered by source. `del_nucleo` passes `x.numero()` straight into the diagnostic as its code. The checks on meaning never run in this path, so the editor never sees a misspelt keyword. I want to pass a `Registro` into `compila` and then run `controlla(registro, s)` on the result. From those results I keep only the ones whose source matches the open document: line for a line description, train for a train. That way a train's buffer is not flooded with warnings that belong to its line. The check results have no status number, so the code falls back to the class name from `nome(x.stato)` when `numero()` is zero. Their notes get appended to the message on new lines. The existing filtering of the compiler's own diagnostics stays as it is.

The test opens a train in which "stazione" is misspelt as "stazoine". It should pin down four things: a diagnostic with code "unknown-entry" is present, its severity is 2 (warning), its range starts at line 11, character 0, and its message mentions the correct word "stazione".